When a file, or a --formats style, is named on the command line by a relative path, the exported picture still works, but any error message names the file only as it was typed. Messages should always name the file by its full path, the same way the window names the file it opens, so users see unambiguous, consistent paths.

Right now OpenFile passes FileName unchanged to LoadVarnFile or LoadVarnTreeFile, with the choice made by LowerExtension. ExportPictures likewise passes Options.FormatsFile straight to LoadVarnTreeFile. Whatever the loaders report, such as "Unsupported file format", therefore quotes the path as the user gave it. The window expands its argument first, so the same file gets a different name depending on where it is opened. The fix is to run ExpandFileName on the name before anything reads it, in both places. In OpenFile I'll expand once and use the expanded path for both the extension check and the load. That way the ".vrn" decision and the message both work on one string. The extension test should still ignore letter case, and any other extension, including ".txt" or ".xml", should still go to the tree loader.

I could expand inside each loader instead, but the loaders probably serve callers that already pass full paths, so doing it at these two command-line entry points keeps the change small. The test should use a path made relative to the current directory and check that it differs from the full path. It should check that an unsupported main file and an unsupported --formats file each exit with an error whose message quotes the full path. It should also check that a tree document with a non-.vrt extension still exports.